When a member's connection is dropped, whether its outgoing queue overflowed or stalled, its socket failed, or the member closed it, frames that member had already sent can be lost or handled out of order. The players' leave events can come before frames sent earlier, and the abrupt close can reset the connection instead of ending it cleanly. A failed read on the host connection is also not treated as the session ending. Everything a member sent before its drop should be routed first, then its leave, without one dropping member starving the others.

Today a member connection ends in two places. In ServeMembers, when ReadFrames returns 0 or the reader is Broken, DropConnection runs at once, in the middle of the read loop. In DropStuckConnections, a connection whose out queue is Stuck, or that registered no player within NET_REGISTER_WAIT_MS, is dropped straight away. DropConnection removes the member's players under the lock, which records their leaves, and then calls SocketClose. So frames read earlier in the same round are still waiting in inbox when the leave is recorded, because Process only runs afterwards, and in the stuck case whatever the member's socket still holds is never read at all. A plain close of a socket with unread input probably produces a reset, so the member can lose what we had sent it too. On the host side, ReadHostConnection checks only `r != 0 && !Broken`, so a read result of -1 does not end the session.

My plan is to split a drop into a start and an end. In ServeMembers, a closed or failed read sets a readEnded flag instead of dropping. A new DropEnded pass after Process then drops every readEnded connection, so frames already appended to inbox are routed before the leave events. For stuck queues, StartDrop stops the out queue, marks the connection dropping, and records dropUnread, which is what SocketUnreadBytes reports (clamped to zero) plus the reader's pending bytes. ServeMembers then skips dropping and readEnded connections. ReadDropping reads them in batches of NET_DROP_READS_PER_ROUND frames, which I set to 256, appends each frame to inbox, and counts dropUnread down by header plus length. The connection reaches readEnded once that count is used up, the read yields no frame, or the side ends. The registration timeout stays immediate, since that member has sent nothing worth routing.

I am not draining until end of file. A member that keeps sending would then hold the drop open forever, so the byte budget taken at drop time is the bound. I am also not draining everything in one go, because that would starve the other members. The fixed batch per round lets the dropping connection's frames interleave with theirs. Flow control still applies: while OwnQueueFull holds, a non-own dropping connection waits as ServeMembers makes every member wait. If it makes no progress for sendStallMs, measured from dropProgressMs, it is ended as it is, so a dropped member cannot hang forever.

DropConnection changes from SocketClose to SocketShutdownSending followed by SocketCloseReadingAway, so the close is orderly rather than a reset. ReadHostConnection also treats -1 as closed. In Run, when LastRound did its work, End now gets the whole limit instead of the linger-shortened deadline, which means LastRound has to return bool. In Round, DropEnded comes after the early return on hostClosed, which is fine because the session ends there anyway.

Other files need changes too. NetConnection gains the dropping, dropUnread, dropProgressMs and readEnded fields, and the class declares the new methods. The out queue needs a Stop, the reader needs Pending, and the socket layer needs SocketUnreadBytes and the two close calls; those still need a look or need writing. ServeMembers now checks only for 0 or -1, so I have to confirm that ReadFrames reports a Broken reader as -1, or the Broken check has to stay.

Tests should pin several things down. A member whose queue stalls has the frames it sent before the stall routed before its players' leave events, and bytes it sends after the drop are not awaited. A member that closes has its last frames processed before its leave. A flooding dropping member does not block other members' frames. A dropping member waiting on a full own queue is dropped after the stall limit. The member sees an orderly close, not a reset. And a read failure on the host connection ends the session.